When this program saves an item that another program has changed on disk, the save writes nothing and the item is read again. But if the other program renamed the item, or deleted it and a new item took its ID, the re-read silently turns our item into that other item. The user's edit is lost and that item is shadowed. Two programs re-creating the same deleted item can also both create it. A file that holds no item is reported as "changed". I want each of these cases told apart and reported correctly, and a name should never end up naming two items.

Today `readAgain` calls `UpdatePDataFromFile`. Only when that fails and the path has no valid stamp does it mark the item gone, clear its source, set `FGone` and report Deleted. In every other case it reports Changed and then moves the item's line to its current name. So a file now holding a different item (the item renamed elsewhere, or deleted and its ID reused by a new one) is read straight into our item, which takes the other item's name and record. A file holding something that is not an item makes `UpdatePDataFromFile` return false, yet its stamp is valid, so it still counts as Changed although nothing was taken. The root of all this is that the item has no memory of which name its source file held. The path alone cannot say whether the file still holds the same item.

So I will record the name alongside the source. `setSource` sets `FSourceName` from `Name()` whenever a path is set. `readAgain` then does its own reading and no longer goes through `UpdatePDataFromFile`. It stamps the path before reading, reads the text, and sorts the result into cases. A missing file means Deleted. A file that is there but failed to read means Failed, and nothing is written over it. Text that is not an item means Unreadable: the item keeps the pre-read stamp, but not the file's time, so a load still drops it, and the next save may replace the file while it is still that. If that stamp is invalid by then, the file counts as gone. An item whose name differs from the remembered one means Deleted, naming the other item. Groups are the exception, because a group is its slot whatever its name. Only a same-name item is taken, through a shared `takeText` that `UpdatePDataFromFile` now uses too. `readAgain` returns a full SaveOutcome instead of a bare Kind, so the caller learns the path and the other item's name.

For a gone item, the existing fallback in `SaveDataToFile` (try the ID, move on to another) is not enough. Two programs that both saw the deletion could each create the item under a fresh ID, leaving two items of one name. I will route a gone non-group save, when not only-if-not-exists, into a new `saveAnew`. Under the folder's write lock it rechecks `FGone`, in case a run whose lock another program took over already made it. It then refuses with NameTaken if `NameTaken` finds the name in use, and otherwise creates the file under a free ID. The lock is what makes the check and the create one step. A `Gone()` accessor lets callers see the state.

Re-reading can also give an item a name that another listed item already bears. Moving its line with `renameLine` would then make one name list two items. A new `relist` checks for this. When `FLoadNames` is active it uses the counts, treating the item's own line as counting once if it already bears the name. Otherwise it scans `Items`. If the name is taken, the item moves to TempItems and the count is adjusted, just as a loaded duplicate waits.

The header comments need rewriting to match: the file-level overview, the `AddUpdateItem` contract (gone or another item means make anew, no item means replace), `FGone`'s meaning, and `readAgain`'s four outcomes. Callers that used the old Kind return of `readAgain` probably need a look.

The stale-save test should cover changed, renamed, deleted, deleted-then-ID-taken and ID-taken-before-the-save. Each case should pin down the first outcome, the other item's name reported, and the ID holding the edit at the end. It should also check that the other program's item still sits beside ours, untouched, and that every load lists each item once.